When the unit stops answering but its port stays open, the spectrum plots in the SIF and ASIF windows keep showing the last spectrum received as if it were live. Nothing on the plot shows that the data is old. Only the connection text in the master control says there is no reply. While the unit is silent, the polled traces should look dimmed and the plot should carry a no-reply note. Curves the window computes from the settings, such as the SIF stage shape, should stay at full colour. A closed port should not count as a silent unit.

Today SpectrumPlot::paintEvent draws every trace with a QPen in its own colour and knows nothing about the link state. CtlSIF::DisplaySpectrum sets trace 0 from the unit's bytes and trace 1 from SifShapeTrace, which is a curve of the settings. If a silent unit dimmed both, the display would suggest the shape is stale too, which it is not. So each trace needs a flag saying whether it is polled, defaulting to true so existing callers keep their meaning. The plot also needs a stale state. When it is stale, polled traces get a darker colour and a centred note is drawn last, after the markers. The dimming colour and the note live in a shared helper, so the coefficient graph and the master control text use the same look and wording. The silent test should be one shared check, probably device::UnitSilent(), that needs both Connected and NoReply, just as tmrIcon_Timer already requires. setStale returns early when nothing changes, to avoid extra repaints. clearTraces already calls update().

CtlASIF clears its traces and then sets the stale state. CtlSIF sets the shape trace as not polled. A test drives the SIF display tick through four states: answering, silent, port closed with NoReply set, and answering again. For each it checks stale(), checks that no pure yellow pixels remain while stale and many remain otherwise, and checks that the blue shape pixels are always present.